During play, a reserve fixture can end up on the same day as another fixture for one of its clubs, and the clash is only sorted out after a saved game is loaded. Such clashes should be resolved every day during normal play, just as they are after a load.

RunDailyClubJobs works through the club jobs of each day. It runs the squad harmony review, the transfer reminders, the job passes, the board review and the computer clubs' transfer activity, but nothing in it checks the fixture list. Fixtures move around during a season, so a reserve game can come to share a day with another fixture of one of its clubs. The comment I am adding says that clashing reserve fixtures are moved on after a load. A session that is never reloaded therefore keeps the clash.

I would rather reuse that load-time resolution, which probably lives behind database/fixturechecks.h as ResolveFixtureClashes, than write a second check into the daily loop. That keeps both paths on one rule. I still need to confirm that it is safe to call repeatedly, only moves reserve fixtures, and does nothing when there is no clash, since it will now run every day. I place it after RunDailyJobPasses and before BoardWeeklyReview and the computer transfer work, so it sees any fixture changes made by the job passes. A test should create a clash during play, advance one day, and check that the reserve fixture has moved while the other fixture has not.